Locale lookups hand back a reference to their own argument when no entry exists. A caller that passes a temporary key, such as a text node's attribute, is left holding a dangling string once that temporary is gone. Lookups for texts with or without a fallback, and for fonts, should give an answer that stays valid however the key was passed.

Today `Locale::text(key)`, `text(key, fallback)` and `font(name)` return `const std::string&`. On a hit that is fine, since it refers into `texts_` or `fonts_`. On a miss, though, they return `key`, `fallback` or `name`. If the caller built that argument as a temporary, the reference dies at the end of the full expression. A caller binding it to a `const std::string&` then reads freed memory. With short strings this often goes unnoticed, because the bytes sit in the string's own buffer. I could tell callers to keep their keys alive, but that only shifts a trap onto every call site. Returning `std::string` by value is the honest fix. It costs a copy of small strings on each lookup. Callers that bound the result to a reference still compile, and lifetime extension makes those bindings valid.

The test should use a key long enough to force a heap allocation, 64 characters. It should pass freshly built temporaries to all three lookups, bind the results to references, and check afterwards that they equal the expected text. That way a dangling answer shows up under a sanitizer or as garbage.